Several user-facing strings in the reading aids cannot be translated. Examples are the dictionary label's tooltip, the notices shown when the dictionary text changes on disk or can't be re-read, and the "Copy Entry with Citation" action. They stay in English whatever the interface language. They should go through the normal translation system so localized builds show them in the user's language.

Right now ReadingAids builds its visible text with QStringLiteral. This covers the tooltip in watchText, "Dictionary: %1", and the two notices in reloadText. One notice is shown when the freshly loaded Dictionary can't be opened and carries the errorString. The other is shown after a successful re-read. QStringLiteral produces a fixed compile-time string, so lupdate never extracts these messages and no translator can reach them. The fix is to wrap each in tr() in the ReadingAids context. The %1 placeholders and the later .arg() calls stay as they are, so translators can move the argument. The object name "TextPaneMenu" and action identifiers like "CopyEntryWithCitation" are internal keys and must not go through tr().

The same sweep covers the citation action label in the copying code, which keeps its "&" mnemonic inside tr(). In that file I'm also adding m_textPaneActions to the text pane menu. The translation catalogs probably need regenerating afterwards. A test should confirm the tooltip and notice text still read the same in the untranslated build. Ideally it also checks that an installed translator changes them.